High-quality GIF export runs its steps one after another. First it searches for the shared palette. Only after that does the reduction work out, from the frames alone, which earlier frame each pixel reuses. The palette search does not use every processor, so cores sit idle. The export should overlap the two steps and still produce the same output.

Right now BuildGifImage calls BuildExportPalette for the high level. Then ReduceFramesHighQuality calls MakePlan internally and computes the per-pixel source-frame plan. That plan depends only on the frames, masks and transparency, not on the palette. So nothing stops it from running while the palette is searched. I'll declare a helper in this header next to CheckExportOptions. It takes the frames, masks, transparency, options, status, a thread count (0 meaning one per processor) and an out-parameter for the plan. It runs the palette build and MakeHighQualityPlan as two tasks of ParallelFor. The caller then hands the plan to the new ReduceFramesHighQuality overload. I'm using an out-parameter because it leaves TExportPalette and the standard-level path untouched.

The header now has to include the high-quality quantizer header for THighQualityPlan. The caller should release the plan after reduction so its memory goes away early. The reduction overload must refuse a plan whose size doesn't match pixels times frame count. A test should check that a plan made ahead yields indices identical to the plain call, and that a plan built from a different frame set throws EInvalidGraphicOperation.